The two stat-calculation entry points, _calculate_hero_stats() and _calculate_ability_stats(), each convert their Python arguments with a near-identical block of code. The directory, ticks, stats, mode and steam_ids handling is copied line for line, and so is the handling of the trailing explain and strict flags. Any fix or new validation has to be made twice and can drift between the two. The shared conversion logic should live in one place, and the observable behaviour of both bindings must not change: the argument names, error messages, optional-argument handling and signatures stay as they are.

Right now both HeroStats::convert and AbilityStats::convert do the same work on the leading slots. They pull the directory as a path string, then ticks as a list of i32, then stats as a list of strings, and they assign args.directory from a std::filesystem::path. Each then reads an optional mode from slot 3 and an optional steam_ids list from slot 4. After that they differ. Heroes takes an optional heroes list of i64 in slot 5, then explain and strict in slots 6 and 7. Abilities takes an optional abilities list of u32 in slot 5, include_items in slot 6, then explain and strict in slots 7 and 8. So the common prefix is slots 0 through 4, and the common suffix is the explain/strict pair, which sits at different indices.

Because HeroStatArguments and AbilityStatArguments are distinct types, I'll write two small function templates parameterised on the argument struct rather than a non-template function. This relies on both structs having the same member names: directory, ticks, stats, mode, steam_ids, explain and strict. The template will fail to compile if one doesn't, which is the check I want. An alternative is a common base struct for the shared fields. That would need changes to the argument types, and probably to whatever consumes them, such as run_stat_calculation and the calculate_* functions. Templates keep the change local to this file.

The head helper takes the slots array and reads indices 0 to 4 directly, since both signatures put those names in the same positions: the two name tables agree on directory, ticks, stats, mode and steam_ids as the first five. The flags helper can't take the array, because explain and strict are at 6/7 for heroes and 7/8 for abilities. So it takes the two PyObject pointers explicitly. That keeps include_items and the per-calculator list in the callers, where the differences belong.

The edge cases are about preserving short-circuit order and null handling. Mode, explain and strict must stay skipped when their slot is null. steam_ids still goes through extract_optional_list, which presumably handles null or None itself, exactly as before. The order in which errors surface has to stay the same: the first failing argument raises. Chaining with && in HeroStats evaluates head, then heroes, then flags, matching the old sequence. AbilityStats keeps its explicit if-return for abilities and include_items before delegating the flags. The argument-name strings passed to the extractors must stay identical so error messages don't change.

A test should call both bindings with bad values at each shared position: a non-path directory, non-int ticks, a non-string mode, a bad steam_ids entry, and a non-bool explain or strict. It should confirm the error names the right argument. It should also check that omitting the optional arguments still succeeds, and that include_items on the ability path is still read from its own slot and not confused with explain.